When the plugin window moves to a screen with a different scale, the editor does not follow. It keeps the size it opened at until it is reopened, and even a reopen may reuse a desktop scale worked out earlier for another window. What is wanted: when the user has saved no size and the host sets no scale, the editor takes the new screen's scale, asks the host to resize to match, and reopens at that scale. A host that cannot resize should leave the window exactly as it is.

Today `chooseScale` takes the saved size setting first, then the host's scale. Only after those does it use `desktopScale_`, and it computes that once from `windowSystem().desktopScale()` while the value is still negative, then keeps it. So the scale of the first screen sticks for the rest of the editor's life. Nothing in the editor reacts when the window changes screens. I plan to have `chooseScale` take the parent window, drop the cached value whenever the parent differs from the last one, and ask the window system for the scale of that parent. `getRect` runs before there is a frame, so it passes no parent and keeps whatever is cached.

For the move itself I'm adding `desktopScaleChanged(percent)`. It ignores values that are not scale steps. Otherwise it records the percent as the current desktop answer, and it does nothing more if a saved size or a host scale applies. With a frame open and a different scale, it sets `pendingScale_`. The resize path that `chooseSize` already uses then asks the host at the next idle and rebuilds only once the host agrees. I'm not resizing directly because of that: a host that refuses must leave the frame untouched.

The test needs a settings folder with no saved size. I'll point `XDG_CONFIG_HOME` at a fresh temporary folder and restore it afterwards. After opening at 100 and a change to 200 followed by idle, the last request must be `audioMasterSizeWindow` with index 1200 and value 1000, and the scale must be 200. With `canSizeWindow` false, a change back to 100 must leave the scale at 200.